When a file's general block names a separate binary file but gives no OMX_BinaryFilePosition, opening it for reading fails with the generic "requires the key" wording. That message is written for data block headers, and extra file-error text follows it. A general block should instead get exactly one short message, "ERROR: OMX_BinaryFileName requires OMX_BinaryFilePosition", and the open should report ErrorReadingGeneralBlock. When the position is given, the name, position and size should be kept as before. Separately, a version 1 block with a zero dimension should be read without warnings, and the scan should go on.

Today binary_file_keys serves both the general block and data block headers. When OMX_BinaryFileName has no OMX_BinaryFilePosition, it prints the "The key ... requires the key ..." line and sets message to "Missing binary file position". read_general_block then passes that message to print_file_error with the text position. A user opening a file with a faulty general block therefore sees the data-block wording plus a second report. For the general block I want one plain line, and the open should still fail with ErrorReadingGeneralBlock.

The fix I have in mind is a general flag on binary_file_keys. The other way would be to special-case this in read_general_block by checking the key before the call. That would duplicate the lookup of OMX_BinaryFileName and the check on allowed names that binary_file_keys already does in order. With the flag, the function prints the short line itself, returns Error and leaves message null. To make that reliable, it sets *message to nullptr on entry. read_general_block then has to skip print_file_error when message is null, so the error is not reported twice. Data blocks keep the old path, so the error table with binary_file_without_position giving CouldNotFindHeader should not move. The other callers need the new argument set to false.

The test should cover both sides. With position 2 and size 2, GeneralBlock has to hold the name joined to the data file's directory, BinaryFilePos 2 and BinaryFileLen 2, and the data block after it must still read 1.5. Without the position, stderr must be exactly the one line, Open must return -1 and err must be ErrorReadingGeneralBlock. Comparing the whole captured text is what rules out a second message.

While I am on the reading side, I also want to cover version 1 files that have no sizes. There the binary length comes from the dimensions, and a Dim_1 of 0 means the block has no binary section. I still need to check how the length computation treats a zero dimension. If it warns or stops the scan there, that has to change. The test builds a zero-dimension block followed by block 2 holding one byte of 7. It expects no "WARNING" on stderr and block 2 to read as 7.